Every gallery page builds the same thing by hand at its top: a vertical layout on the page and a word-wrapped help label as its first item. That setup is copied across the Gantt features, panels, column grid and schema pages. It should be written once and shared, so the pages stay consistent and new pages don't copy it again.

MakeGanttFeaturesPage makes a QWidget page and puts a new QVBoxLayout on it. It then makes a QLabel with the long help text, turns on word wrap and adds the label as the first item. The panels, column grid and schema pages repeat those same lines with only the text changed, and in the column grid the label's name as well. I'm adding one shared helper to the gallery's common code, declared in its header, that takes the page and the help string, does the same three steps and returns the layout. Returning the layout matters, because each page goes on to add its option rows and chart to it, so the pages must keep their own layout pointer.

The helper keeps the old order: the layout is set on the page, and the label is added first and wraps. Each page's later widgets therefore stay in the same place. The header only needs forward declarations of QVBoxLayout and QString. The QLabel and QVBoxLayout includes go in the file that defines the helper. This file probably still needs QLabel and QVBoxLayout for its own widgets and options row. A test should check that each page's first layout item is a wrapping label holding its help text.